Small reads and writes through a striped handle are slow. Every call to tio_write or tio_read starts one copy thread per worker and joins them all, even when only a few bytes move. For short transfers the cost of creating and joining threads is larger than the copying itself, so applications that issue many small I/O calls pay a heavy fixed cost per call. Small transfers should avoid that overhead. Large transfers should keep copying in parallel across workers. Results and error reporting must not change.

Today run_copy_threads always allocates a pthread_t array and tries to start one thread per worker running the body (read_buff for writes, write_buff for reads). It then joins them. A worker whose thread fails to start is already handled by running its body on the caller's thread. So sequential, per-worker execution on the caller is a supported path. The problem is that the threaded path is taken even when each worker has only a small share of the data, and the per-call thread setup then dominates.

My plan is to pass the call's length into run_copy_threads and skip threading when length is below a fixed per-worker byte budget times worker_count. In that case the function runs body(&handle->workers[w]) for each worker in order and returns. I am picking 1 MiB per worker as the budget. Scaling it by worker count means wide stripes still go threaded once each worker gets a meaningful share. Running workers one after another cannot deadlock, because each worker's copies wait only on that worker's own disk thread, never on another copy thread. I will note that in the comment. Both call sites, tio_write and tio_read, have to pass length. tio_read still sums read_errors after the call, so error reporting is unaffected by which path runs.

Separately, the buffer setup elsewhere is probably worth having pre-fault its pages so that the first transfer is not penalised. Tests should cover transfers just below and at the threshold for several worker counts. They should check that data round-trips identically and that read errors still yield -1 on both paths.